Statement quantities pass through a double on their way from a broker's file to a movement. Any quantity with more digits than a double holds is therefore altered before the import sees it. An eleventh decimal is refused late, when the import is planned, and the message names the line and shows the quantity as a double prints it, such as "1e-11", not the text the broker wrote. The wanted outcome has three parts. A quantity is kept exactly as written, to the tenth decimal. An eleventh decimal is refused where the row is read, quoting the written text. Imports, matching and cancel notes use that exact value.

Today a StatementRow holds its quantity as a double. When the planner builds a movement, RowQuantity takes the absolute value, turns it back into text with FullNumberText and parses it as a Quantity. It calls FailRow with "has more than 10 decimals" when that fails. The round trip only works while the quantity fits in about 15 digits, and the error message carries ExactNumberText of the double. Duplicate matching in StatementTrades::Key and the text of CancelNote also print the double. So two quantities that differ only beyond a double's precision would compare as the same trade.

The fix is to make the row's quantity a Quantity, read from the cell's text by each reader. Parsing the double more carefully in the planner cannot work, because the digits are already lost by then. Once the quantity is exact, the planner no longer needs RowQuantity, its decimal check or <cmath>. Movement assigns row.quantity directly. Key and CancelNote use quantity.Text(). CheckQuantities keeps only the bound on contracts, 2,147,483,647. The decimal refusal moves to the readers, in a shared helper that reports line, field and the quoted text. It says "is beyond any quantity" for a magnitude of 1e18 or more and "has more than 10 decimals" otherwise.

For this plan test, Trade now takes a Quantity. Whole literals like 10 must still convert, and the out-of-bound row is built from int64_t{2147483648}, so Quantity probably needs an implicit constructor from integers. Fractional rows go through a small Q helper that parses text exactly and fails the test if it cannot. The dividend path's check that row.quantity is greater than 0 probably needs Quantity to compare against zero. That still needs a look.

The test should pin three things. Fractions are imported as written, with "0.25" kept and "1.0000000001" giving that exact text and a commission of 2 / 1.0000000001. The planner no longer tests for eleven decimals, because that refusal belongs to the readers and is tested per format there. A whole quantity beyond a movement's bound is still refused with the message naming line 9 and the bound of 2,147,483,647 contracts. The test name should change to say that fractions stay exact instead of being refused.